The map background in graphs is always read from map.bmp and map.ini in the single global line-route directory, whatever day is being drawn. A day whose base file lives in its own route directory therefore gets the wrong map, or none at all. The map files should be looked up beside the day's own file, falling back to the global directory only when the day has no file name. The map window also needs to show a newly chosen bitmap with a range it supplies while the user aligns it, before anything is written to disk.

Right now scaleinfo::LoadMap returns early unless at least one of the four scale kinds is a map scale. When one is, it builds both paths from LineRouteDirectory joined with MAP_BITMAP_NAME and MAP_SETTINGS_NAME. If the bitmap does not exist it returns quietly. Otherwise it reads the range from map.ini, loads the bitmap through the canvas, and reports any problem once through the static lastProblem. The handle to the day is stored on the object, but LoadMap never uses it, so every day shares whatever map happens to sit in the global directory.

I want one helper, MapDirectoryOf(Qdb_handle), that gives the directory of a day's map files. The graph reads from it, and the alignment can later write to the same place, so the two cannot drift apart. It returns the parent of qdb_current_filename(day). If the handle is null, or the name is null or empty, it returns LineRouteDirectory. I'm declaring it in the header, next to the map file names, so other code can call it. The header comment that points readers at LineRouteDirectory needs updating too.

For the map window's alignment preview, the constructor gets a trailing const MapSource* that defaults to nullptr. That way existing callers keep compiling and keep the file-based behaviour. MapSource holds a bitmap path and a MapRange. When it is given, I use its path and its range directly, skip ReadMapRange, and only load the image. A failed load gives the same message as before. I considered pointing the directory at a temporary folder instead, but that would mean writing map.ini before the user has settled the alignment, and the point is to write nothing until then. The existence check for the bitmap still runs on the override path, so a supplied bitmap that has vanished is silently skipped, the same as a missing map.bmp.

A few edge cases to keep in mind. A virtual route probably reports its own file through qdb_current_filename, so its map sits beside that file. The static lastProblem is shared across all days, so switching between days with different broken maps can re-report problems, which is acceptable. Callers that build map-scale graphs may need a look to check that the handle they pass really is the day being drawn. The truth-file writer now also emits x and y map coordinates per stop. Tests can use these to check that stops land at the right pixels.

Tests should pin down several things. A day file in its own directory with map.bmp and map.ini loads that map, and not the one in LineRouteDirectory. A handle with no file name falls back to LineRouteDirectory. A supplied MapSource uses its own range even when a contradictory map.ini exists. An unreadable supplied bitmap produces the "cannot be read as a bitmap" problem.